The send check for unloadable pictures disagrees with what a preview actually draws. It loads each picture on its own, with no shared memory budget, so it misses slots whose list exceeds the drawing pass's budget. It also gives no reason for a refusal. The warning should match the drawing and say why each picture fails.

Today FindUnloadablePictures calls LoadPicture on every non-empty path of an image-list slot and records it when the image is null. Drawing now goes through a PicturePass instead. That pass decodes each file once within a single budget, and DrawPictures stops the whole list once the pass is over budget. So the check and the draw can disagree. A list whose pictures each load fine can still be cut short when drawn, and the user gets no warning before sending. The check should therefore run the same kind of pass per slot, one fresh PicturePass for each slot, as the header now documents.

For each path I take the refusal from pass.Load. Any refusal other than None becomes an UnloadablePicture carrying that reason. Once the pass reports OverBudget I stop the slot, because the rest of the list is not drawn either. The header explains that an OverBudget entry marks where the list stops. The include switches to PicturePass.h. A test should pin a list that passes the budget partway: it reports one OverBudget entry at that path and nothing after it. It should also check that a vector file comes back as NotRaster.